The argument parser tracks "was this option given on the command line?" twice: once in a per-option table of value text, and again in a separate boolean for each option. The two records are kept in step by hand, so adding or changing an option means touching several places, and it is easy for them to drift apart. I want a single source of truth for whether an option was supplied, with the default-filling step reading from it. The messages printed and the resulting settings must stay exactly as they are today.

Right now parseArguments keeps five locals — givenWidth, givenHeight, givenRefreshRate, givenBrightness, givenFullscreen — and each case of the option switch flips its own flag after storing the parsed value. Alongside them sits givenText, an array indexed by Option that holds the text each option last set and stays null while the option keeps its default. After the loop, the default pass checks the booleans to decide whether to overwrite the field and print a "Setting DEFAULT ..." line. So the same fact lives in two places, and the booleans are pure duplication of what givenText already says, as long as givenText is filled for every recognised option.

I plan to drop the booleans and add a small local lambda, given, that takes an Option and answers whether its slot in givenText is non-null. The default checks then read given(Option::width) and so on, and the switch cases only parse and print. I prefer this over keeping the flags in a parallel bool array, because that would still be two structures to keep consistent; givenText already carries the information and its comment describes exactly the needed meaning. A lambda capturing givenText by reference keeps the check readable without adding anything outside the function.

The thing to confirm is the loop code that writes givenText: it has to store the value for every matched option, including ones whose value parses oddly, and never for Option::none or an unknown name. A value pointer from argv is non-null, so a supplied option always counts as given, but I still need to check how a trailing name with no value is handled. Tests should pin down, for each option, both the supplied and defaulted paths: the resulting field, the exact output lines, refresh rate falling back to monitorRefreshRate or 0, and that an unknown name still swallows the next argument without marking anything as given.